The user's stand is now looked up from threads other than the worker. Meanwhile the worker still clears and reserves StandTable directly when traffic is reset or its lists are reserved. A reader on another thread can then race with the vector's storage being freed or reallocated. Every change to the table's size or storage on the worker must be coordinated with those readers.

In this file, gf_reserveTrafficLists calls StandTable.reserve and gf_resetTraffic calls StandTable.clear directly, with no lock. The header's threading note used to say only the worker touches StandTable. That is no longer true: the user's stand lookup reads each stand's id, lat and lon from other threads. Those fields never change once loaded, but clear and reserve can free or move the storage underneath a reader. So these two calls need to go through the mutex-guarded helpers, gf_clearStandTable and gf_reserveStandTable, that the table's owner now provides.

I prefer the helpers to taking g_standTableMutex inline here. They also bump g_standTableGeneration on clear, so a reader's remembered lookup can tell it belongs to an older table. Reserve leaves the generation alone, since the stands stay the same. The loader's assignment and the test fixtures switch to the same helpers. Tests should check that clearing the table makes the user-stand lookup return empty.